Columns of server-specific types such as enums, arrays, JSON, ranges, bit strings and domains get no suitable source when a table is mapped, or get a name-based one the server rejects. Each such column should produce values in the text form its type accepts, so fills succeed.

Today MapearColuna sets Nome, TipoCampo and Configurado from the column name and type family. Its documentation names a BLOB as the kind of column nothing suits and leaves unconfigured. Name rules go first, so a column like "humor" of an enum type, or an array, is treated as plain text. The server then rejects the values. I want types whose values have a form of their own to get their type's source before any name rule runs. The name cannot tell what an enum's labels or an array's element type are. The reader also has to supply Valores, TipoElemento, TamanhoElemento and a domain's NOT NULL.

The header comment needs to say this and point to core/fill/TiposEspeciais.h. A BLOB is no longer the example of an unmapped column. The tests now expect BLOB to give Outros.GerarFrase and GEOMETRY to stay empty, so the comment should name a composite type instead. Tests should check each value's text against the type's form. That means enum labels that contain commas, arrays like {1,2} with elements cut to TamanhoElemento, quoted timestamps, {} for an unknown element type, bit strings of the right length, and JSON objects. Fill tests against the server should confirm it accepts every value.